The editor's empty-state hint hard-codes "Ctrl+N" in both its Polish and English text. The key it names should come from the key the menu actually binds for creating a new note, so the hint stays correct if that binding differs or changes.

Today EditorView::retranslate sets m_emptyHint from two literal strings, "Naciśnij Ctrl+N, aby utworzyć nową notatkę" and "Press Ctrl+N to create a new note". Nothing ties that text to the menu's new-note shortcut, so the two can drift apart. The header buttons and the formatting tooltips have the same problem. I am changing them to format their key through MenuShortcuts::displayText using the menu item name. The hint should do the same. I will put a %1 placeholder in both language variants and fill it with displayText("newNote"), which means including State/MenuShortcuts.h. Because retranslate still runs on language change, the key text gets rebuilt along with everything else.

The test needs to look up the label by its object name, emptyStateHint. It should check the Polish text, then send a LanguageChange event under English and check the English text. Both should still read Ctrl+N, which confirms the menu binds that key. At the end it should restore Polish so later tests are not affected.